Several test files each carry their own copy of the same small helpers: counting the entries in a folder, listing the names of files in a folder, and giving each table-driven test case a name to print in the output. These copies drift apart and clutter the tests. The shared test-support header should provide them once, so that every test uses the same behaviour.

The shared test header already offers `TempDir`, `readFile` and `writeFile`. Meanwhile the xls and xlsx writer tests each define an `entriesIn` with a counting loop, and the save-failure window test has its own `std::distance` version. The diagram-file and CLI tests each define `namesIn`. The parameterised cases `LineCase` and `RangeCase` each start with a `const char* name` and come with a per-struct `PrintTo`, so gtest shows readable case names. I'll put `entriesIn` and `namesIn` into `qarv::test`, and give `namesIn` an optional extension filter, because some callers probably only care about `.dat` files. An empty `string_view` means "all entries". A comparison like `entry.path().extension() == extension` has to include the dot.

For the case names, the alternative is one `PrintTo` per struct, which is what we have now. Instead I'll use a `NamedCase` base with an `operator<<` in `qarv::test`. ADL on the base class lets gtest's printer find it for every derived case, so each case struct only needs to inherit from it. The cases become aggregates with a base, and brace elision lets their brace initialisers keep the name unwrapped, which is something to check at every call site. I also need `<iterator>`, `<ostream>` and `<set>`. The local copies go, and callers switch to `test::`. The existing assertions on names and counts act as the check.